List header items do not behave correctly when the window's DPI changes. The separator strip between columns stays a fixed pixel width instead of following the scale. Its image is drawn at a rectangle that has already been computed from scaled positions and then gets scaled a second time. A column width the user has dragged is lost or distorted on a scale change. Header items should look and behave consistently at any DPI.

Today the `CListHeaderItemUI` constructor only sets `textStyle_`, so `sepWidth_` holds a raw pixel count that ignores the scale. `PaintStatusImage` builds a dest rectangle from `rcItem_`, which is already in physical pixels, and passes it to `DrawImage`. In the scroll bar, the same kind of call apparently scales a dest again, because the new test expects the bar's parts where "its own arithmetic puts them (not scaled a second time)". So I switch the header to `DrawImageAt`, the call that takes the dest as given, just as `CScrollBarUI::DrawPart` is switching.

For the separator I declare "sepwidth" through `SetLayoutAttribute` with a default of "4". It then rescales the way a layout value does, rather than me multiplying by hand in paint code. A dragged column is different: the user picked physical pixels. On ButtonUp I record the final `GetFixedWidth()` with `KeepLayoutPixels("width", ...)` before sending "headerresize", so the width survives a rescale. A test should send WM_DPICHANGED at 144 and check the separator band's width and where its image lands. It should also check that a dragged width comes through a later scale change.